A font's Charset property only reads and writes as a bare number in property text. It should accept and produce the usual names such as SYMBOL_CHARSET, the same way colours use clTeal-style names. That would make streamed forms and property editors readable.

Right now, property text for colours is set up at start-up through RegisterColorIdents, so colour names work before any graphics object exists. Charsets get nothing like that, so a font's Charset goes through property text as a plain integer. I'm adding a table that maps charset values to names, from ANSI_CHARSET at 0 to OEM_CHARSET at 255. I'll build CharsetToIdent and IdentToCharset on the existing IntToIdent and IdentToInt helpers. Then I register them for the TFontCharset type name with RegisterIntegerConsts, using the same static-initialiser pattern as colours so the mapping works just as early. I still need to check that the Charset property really is published with the TFontCharset type info, because the registration depends on that name matching.

In the font test I'll set Charset to "SYMBOL_CHARSET" through SetPropText. The test then checks that Charset() equals SYMBOL_CHARSET and that GetPropText gives the same name back. That covers parsing and formatting in one round trip. Values outside the table should probably still fall back to numbers.